The parent reads the probe program's results one message at a time, with one system call per message, into a fixed 4096-byte buffer. If a message on the channel is longer than that, the rest of it is dropped without any error, and the line parser then sees damaged input. Results and requests should be read in one consistent way, on both the socket and a plain stream. Many waiting messages should be taken in a single call. A message larger than the protocol allows should be refused, not cut. Callers must be able to tell "nothing waiting" apart from the end of the input.

Today `readResults` loops over `recv` with `MSG_DONTWAIT` into a 4096-byte stack array. It appends each message to `m_results` and drains the lines after every message. It retries on `EINTR`, stops quietly on `EAGAIN`, and treats 0 as the program having ended. On a message socket, a message longer than the buffer is truncated by the kernel, so the tail is lost with nothing reported. Nothing in the protocol header says how large a message may be, so neither side can rely on a bound. Each waiting message also costs its own system call, which adds up when many probes finish at once.

My plan is to fix the bound in the protocol. `kMaximumProbeMessage` will be 4096 bytes, and each message carries only whole lines. I will add one function, `receiveLines(fd, reader, wait)`, that fills a `ProbeLineReader`. On a socket it takes a batch of up to 16 messages at once through `recvmmsg`, using thread-local buffers. Each buffer holds one byte more than the maximum, so a message that fills it is known to be too long and fails with `EMSGSIZE` instead of being cut. On anything else, such as the pipe the program reads requests from, it does a single `read()`. It returns the byte count, 0 at end of input, or -1 with errno, where `EAGAIN` means nothing is waiting when `wait` is false. I prefer one shared reader over patching the buffer size in `readResults`. A bigger buffer would only move the truncation point, and the program's input side would keep its own separate loop.

`readResults` then becomes a single call followed by the existing line-draining loop. Whatever is left after one batch wakes the next `poll()`, so the outer `for (;;)` can go. The `EINTR` retry is no longer in the caller, so `receiveLines` itself must retry on interruption. Other readers of the channel, probably in the probe program, still need a look, so they can move to the same function. The program's writing side must also be held to whole lines in messages no larger than the limit. The program test's `readLine` can no longer assume a 4096-byte message holding exactly one line, so it splits into `readMessage` and a stricter `readLine`.

Several edge cases matter. A line may be split across two messages, and the reader has to join it. A message of exactly the maximum must pass, while one byte more must fail. End of input must only be reported after the bytes that came before it have been delivered, which means a shutdown after a final message gives the count first and 0 on the next call. On a stream, a partial trailing line must stay pending and not be reported as a line.

The protocol test should pin all of this down on a `SOCK_SEQPACKET` socketpair. An empty socket with `wait` false gives -1 and `EAGAIN`. Three messages of 12, 17 and 7 bytes, the middle one holding a whole line and half of the next, come back as 36 bytes from one call and as exactly three lines. A message of 4096 newlines returns 4096, and one of 4097 returns -1 with `EMSGSIZE`. After a last 12-byte message and `shutdown`, calls with `wait` true give 12 and then 0.

A second test uses a pipe. Writing 27 bytes, one full request line plus a fragment, returns 27, yields that one line, and then `NeedMore`. After the write end is closed, the next call returns 0. I set that end to -1 so the scope guard does not close it a second time. In the program test, 400 probes that time out while the program is stopped should come back in whole lines spread over several messages, each within the limit.